At 4K the video player keeps missing its frame times. Whenever the display is reading the current frame, or another window is mirroring it, the thread writing the next frame has to wait, because those readers hold the surface's lock for the whole read. The writer should instead go on into another buffer while a frame is being read, without ever writing into a buffer that someone is still reading. Playback should keep to its clock under load, and presenting or mirroring a window must still show whole, untorn frames.

Today a surface keeps one latest frame, `video`, and one `videoSpare`. The writer takes the spare under `mu`, fills it outside the lock, and swaps it in through `CommitVideoFrame`, which makes the old frame the new spare. Readers avoid tearing by holding `mu` while they read. `PresentOverVideo` keeps `SurfaceLocks` across `presenter->Present`. The mirror lambda in `MirrorWindow` scales the source's `video` with the source lock held throughout. So a present or mirror of a 4K frame blocks the player at its commit and again at its next take. Having a single spare also means the writer has no free buffer while the old frame is still being looked at.

What I want instead is for a reader to hold the frame, not the lock. It copies the `shared_ptr` under `mu`, reads without the lock, and drops the copy under `mu` again. The writer then decides whether a spare is free by looking at `use_count() == 1` under `mu`. Because every reader's copy is taken and released under the same mutex, the count the writer sees there is reliable. Adding a `busy` flag would duplicate what the reference count already tracks, and readers would have to set and clear it in the same places anyway. One spare is not enough, though. The frame just replaced may still be held by a present, so I keep a small pool of two in `videoSpares`: one a reader may still hold, one to write. If neither is free, `TakeVideoSpare` allocates a new buffer, and `KeepSpare` stops adding once the pool has two, so a surplus buffer is freed when its last holder lets go.

Size changes need care. `TakeSpare` skips any spare of the wrong size as well as any that is held. `KeepSpare` refuses a frame of the wrong size and first removes stale-sized spares from the pool. `CommitVideoFrame` no longer has a frame of the wrong size to keep, so it just returns false and the frame is dropped. `Resize` and `ClearVideoFrame` empty the whole pool. The failed-draw path in `ReplaceVideoFrame` and the `VideoFrameWriter` destructor hand their unused buffer back through `KeepSpare` under the lock.

In the mirror, the source's own drawing (`pixels`) has no such protection, so the lock can only be released when nothing drawn lies over the rectangle (`pixels` empty or `ClearOver` true). In that case I drop the lock while scaling the held frame and take it back afterwards. Otherwise I keep the lock the whole way, which leaves the existing behaviour in place. I capture the stride before unlocking, because `s.width` may change once the lock is gone. The drawing is composited only while `pictureSeq` still matches `seq`. Then I reset the held frame before leaving, with the lock owned, so the player sees the count fall only under `mu`.

In the presenter, the locked part (checks, `SplitOverVideo`, composing `rest`) moves into its own scope. It ends by copying `v.video`. `Present` then runs unlocked from that copy, and afterwards both the copy and the one inside `PresentPart` are reset under the video surface's `mu`. The header comment on `SurfaceState` needs rewriting to state this contract, and the threading notes should list `VideoFrameWriter`.

A test should check three things. A spare still held by a present or mirror is never handed to the writer. A commit proceeds while a present of the previous frame is still in progress. A resize in the middle of playback leaves no buffer of the wrong size in the pool. Beyond that, the timing tests on the player (dropped-frame counts after a stall) probably serve as the end-to-end check that frames stay on time.